The stream reader (THttpInput) and the push parser are checked against each other only on hand-written cases. Every recorded HTTP message in the shared fixtures should also be read by both, giving the same body and keep-alive verdict. Otherwise the two readers can drift apart on real traffic without anyone noticing.

The test file already has a helper, ReadWithParser, which runs bytes through THttpPushParser in request or response mode and returns a TRead with Body and KeepAlive. The existing chunked tests use hand-built inputs. Meanwhile a fixture set of recorded messages exists, and NHttpTesting::LoadFixtures exposes it with Name, Request and Bytes fields. I want to loop over every fixture, parse it with the push parser, then feed the same bytes through a TMemoryInput into THttpInput. I compare ReadAll against the parsed body and IsKeepAlive against the parsed keep-alive flag, tagging each failure with the fixture name so a mismatch is easy to trace.

I pick the parser mode from fixture.Request rather than guessing it from the first line. That keeps the test from depending on how each reader detects the message kind. I also expect Trailers() to be set after a full read. That probably holds for bodies that are not chunked too, but it needs a check against how THttpInput fills trailers in. The only other change here is the include for the fixtures header, and the build target probably needs a dependency on the testing library.